When a batch hands over files faster than the worker threads can write them, the writer spends much of its time on needless thread wakeups. Every file handed over wakes every worker and every waiter, and every file written wakes everyone again, even when nobody waits for it. Once the queue is full, the batch moves in lockstep with the writers: it resumes as soon as one slot frees up, then blocks again on the next file. The wanted behaviour is that each side wakes the other only when the other actually waits for it, and that a throttled batch resumes in larger steps, with the same results and the same failure reporting.

Right now BatchWriter has one condition variable, m_changed, for every kind of wait. write() waits on it until the queue is below maxWaiting and then calls notify_all. run() waits on it for work and calls notify_all after every job. waitFor() and finish() wait on it for keys to leave m_unwritten. So one handed-over file wakes all idle workers plus any waiting batch thread, and one finished file wakes the other workers for nothing. Under back-pressure, a single completed job lets write() push exactly one more file, so the producer blocks and wakes once per file.

I'll split the variable into two: m_work, which workers wait on, and m_done, which batch-side callers wait on. write() only needs to wake one worker, so it calls notify_one. The destructor still needs notify_all on m_work so that every thread sees m_stop. On the done side, workers should notify only when someone is listening. waitFor() and finish() increment and decrement m_waiters around their waits, and run() notifies m_done after a job only if there was a failure or m_waiters is positive. Throttling gets hysteresis. write() blocks only when the queue is at maxWaiting or above, sets m_throttled, and waits until the queue is at maxWaiting / 2 or less. When a worker pops a job and finds the queue at or below that level while m_throttled is set, it clears the flag and notifies m_done. I'm keeping m_failure in write()'s predicate, and the failure path still notifies, so a throttled batch can't hang after an error.

Tests should check that a fast producer with a tiny maxWaiting still completes and that all files get written. They should check that waitFor returns once its key is written, that finish throws a failure raised by a worker, and that a failure during throttling wakes the blocked write(). Destruction with idle workers still has to join cleanly.